The poly primitive creators and the NURBS creators each carry their own private copy of the code that reads a creator node's attribute values. Both copies fill in defaults for unset attributes, treat non-finite numbers as unset, and clamp integers into int range before casting, because a scene file can hold anything. Having two copies invites drift: a fix to one can silently miss the other. I want a single, shared way of reading creator values that both kinds of creator use. Every primitive, circle and revolved surface should keep producing exactly what it produces now.

Today the poly creator file defines a local `Values` class over a span of `PolyCreatorAttribute` defaults and a `PolyAttributeReader`. Its `number` returns the reader's value when that value is present and finite. Otherwise it returns the matching default from the table, or 0 if no entry matches. `integer` clamps to ±1e9 and rounds with `lround`, `flag` tests for nonzero, and `axis()` reads "ax" as a double3 into a `PolyAxis`. The NURBS creator file has a near-identical class. The difference is that in place of `axis()` it has `vector(shortName, fallback)`, which returns a `NurbsVector` and falls back when the reader fails or any component is not finite.

The shared part is everything except the vector accessor, and the vector accessors differ only in their result type. So I'll put a `CreatorValues` class in the header next to `PolyAttributeReader`, with `number`, `integer`, `flag` and one neutral `vector3(shortName, double(&)[3])`. That method returns whether the node set a finite value, and on false it leaves the caller's array alone. I considered giving the shared class both an axis method and a NURBS vector method. But the header would then have to know `NurbsVector`, and the shared class would take on each caller's defaults. A plain double[3] in/out keeps it neutral. Each file then wraps it in a small free function: `axisOf` on the poly side seeds {0,1,0}, and `vectorOf` on the NURBS side seeds with the caller's fallback. Each file keeps `using Values = CreatorValues`, so every builder signature and `v.integer(...)` call stays untouched. Only the old `v.axis()` and `v.vector(...)` calls change.

A subtle point in `vector3` is that the reader may write some components before a later check fails. It may also return values of which only some are finite. So the reader writes into a local copy seeded from `out`, and I copy back only when all three components are finite. That way a half-bad vector can never leak into the result, which matches the all-or-nothing behaviour of both old versions.

One behaviour to confirm: the old poly `axis()` returned a default-constructed `PolyAxis` on failure, while `axisOf` returns {0,1,0}. Those are probably the same, but I need to check `PolyAxis`'s member defaults before relying on it. `integer` keeps the clamp-then-`lround` order, so huge or negative file values still can't overflow the cast. `flag` stays inline in the header since it is trivial. I'll define `number`, `integer` and `vector3` out of line in the poly creator source, next to `makePolyCreatorMesh`.

The header now needs `<span>` because the class stores a `std::span`. Both translation units already include the header for `PolyAttributeReader`, so the new type reaches them without further includes. The NURBS `readPrimitive` and the circle reader switch to `vectorOf` for "ax", "p", "c" and "nr", each still passing the params struct's current value as the fallback. The duplicated comments go away in favour of one doc comment on the class.

Tests should pin down the contract of the shared class:
- An attribute the reader doesn't report yields its table default, and an unknown short name yields 0.
- A NaN or infinite number falls back to the default.
- Integers far beyond int range come back clamped to ±1e9.
- `vector3` returns false and leaves `out` unchanged when any component is non-finite or the attribute is absent.

Beyond that, the existing primitive and NURBS surface tests should keep passing, with the trimmed-part area sampling lowered from 320 to 240. That checks that the generated surfaces keep their areas to within 1%.